The settings window grows to fit its whole column. On a short screen its bottom controls run off the edge and can't be reached. The window should stop at the screen's free height and scroll the column there. Elsewhere it should look unchanged, and tests need a way to set that height.

Right now the window lays its column out with a QVBoxLayout placed straight on itself. fitHeight sets a fixed height equal to the layout's height-for-width at kWidth, and it runs on every LayoutRequest or Show. Nothing caps that height, so a long column simply overflows a small screen. I'll move the column onto a content widget inside a frameless QScrollArea with no horizontal scroll bar and a window-coloured background, so it looks the same when no scrolling is needed. I'll cap the height at heightLimit(), which is the screen's available height minus some room for a title bar and panel, or an explicit value set with setHeightLimit.

The window no longer owns the column layout, so its own LayoutRequest stops being the signal. I'll install an event filter on content_ and queue fitHeight when content_ requests a layout. I'll also refit on ScreenChangeInternal, because moving the window to another screen changes the limit. When scrolling, the vertical bar shouldn't squeeze the 440-pixel column, so the window widens beside it and returns to 440 once the limit clears. Existing tests run on a short screen, so they get a huge limit. A new test should pin the capped height, the visible scroll bar, the kept column width, and the return to full size and width.